The EHR CSV build has two gaps. It accepts an append file or recelist.csv that is not really Shift-JIS text, such as UTF-16 or UTF-8 with a byte-order mark, and silently matches nothing. It also lets the output overwrite one of its own inputs. Both cases should fail with a clear user-visible error.

Today BuildEHRCSV_FromFF1_andSpecCSV reads the specification CSV as Shift-JIS. It reads the append file and recelist.csv as plain code page 932 with no check of the bytes. A UTF-16 file decodes into characters with NULs between them, and a UTF-8 mark slips in as junk, so keys and records pass unrecognised and the output is quietly wrong. The only check on the output today is that its name is a plain file name, so it could land on the spec CSV, the merged FF1 file or the append file. Because the write replaces the target atomically, that input would be lost.

The shared reader gains a Cp932Input mode. I'll pass ShiftJisText when reading these two inputs instead of trying to guess their encodings. Failing loudly matches what the other loaders now do. I also need a path-equality check of the output against the three inputs before anything is written. Tests should pin down three things: a UTF-16 append file raises Error, a UTF-8-with-mark recelist.csv raises Error, and an output named like the append file raises Error while leaving that file intact.